The logic that writes Steam favourites back into the server-browser file, either replacing the keys of an existing "favorites" block or inserting a fresh one as the first entry of "Filters", lives only inside rewriteSteamFavourites. Other writers of that file need the same behaviour. Make it reusable, and let a caller append text after a newly created block, without changing what rewriteSteamFavourites produces.

Right now rewriteSteamFavourites builds the entry block and then branches. If lists.favorites exists, it splices the block between blockContentBegin and blockContentEnd of that node. Otherwise it builds a tab-indented "favorites" header, an opening brace, the entries and a closing brace, using the file's own line ending, and splices that at the content start of lists.top. Another caller probably needs the same replace-or-insert step but also has to put text after the new block. So I'm moving this branch into a shared helper next to blockContentBegin, blockContentEnd and lineEndOf, declared in their header. It takes the text, the lists, the entries and the line ending, plus an optional closing string that follows the new block's closing-brace line.

I'm making closing default to empty, so this function's output stays byte-for-byte the same and its call shrinks to a single line. The helper adds closing only on the insert path. When the block already exists, closing has no effect, and the header comment should say so. Tests should check three things here. Replacing an existing favourites block keeps the surrounding text intact. Inserting a new block lands right after the "Filters" opening line. Both paths keep CRLF line endings. A further test should cover a non-empty closing and confirm it appears only when the block is newly created.